The two tests for the webhook token, one against the keyring and one against the token file, have grown long. They repeat checks the mail password's tests already make, and they bury what is specific to the token under bookkeeping. I want them short and focused. The keyring test should show that a stored token replaces the item an administrator made by the README, keeps the right label, and leaves the mail password alone. The file test should show that each refusal names the token file, and that forgetting clears whatever is left at that path.

Right now the keyring test builds an attribute vector and then splices it by hand into three separate secret-tool command vectors: store, lookup and search. It also checks several things the mail password's tests already cover: `stored.place` being `Place::Keyring`, the token file not existing, and a `found()` check before reading the password. The file test is similar. It checks `Place::File`, that the password file is absent, that a two-line token is refused, and for each fault that the password comes back empty and that the reason never mentions "mail-password". Each of those is reasonable, but together they hide the few properties that are new for the token.

For the keyring side I will fold the attribute splicing into one small lambda, `tool`. It takes a command and optional input, appends the six attribute words and calls `keyring_->secretTool`. The test then follows one path. It stores the mail password, stores an administrator's token with a throwaway label (the comment notes that such an item has no schema name) and sees `lookup` return it. Then it stores through `mailsecret::store` and reads the new value back. A `search --all` must show exactly one item, checked by the first and last "[/" sitting at the same position, and that item must carry the label "Perstando webhook token". The label and the single item are what prove replacement and not a second entry. After `forget`, I check with a raw secret-tool lookup that returns empty output, not through our own lookup. This asserts that the keyring item is gone instead of trusting our code's reading of it. The mail password still comes back as "mail pass".

For the file side, the fault table drops its descriptive `fault` string and becomes pairs of a setup function and an expected reason, unpacked with structured bindings. I am tightening the expected reasons so they include the file name: "webhook-token is a symbolic" and "webhook-token is not a regular file", alongside the existing "chmod 600 webhook-token". That makes the test say that the message points at the token file and not at the password file. It also replaces the separate negative check against "mail-password". The readable-by-others case copies the prepared target with `copy_file` instead of writing the file again.

One edge case matters. The loop ends with the FIFO fault in place, and I no longer remove it and write a fresh regular file before calling `forget`. So the test now pins that `forget` succeeds and leaves nothing at the token path even when that path is a FIFO. That probably already holds if forget simply removes the path, but I should confirm it in the forget code before relying on it. The same goes for the two more specific refusal messages: I need to check that the lookup code really phrases them as "webhook-token is a symbolic…" and "webhook-token is not a regular file", or adjust the messages to match.

The guard against blocking stays as it is. Each lookup runs under `lookupWithin` with a ten-second bound, and if it does not return, the FIFO is opened non-blocking for writing so the reader is released before the assertion fails. The 0600 mode check on a freshly stored file under a zero umask also stays, as do the checks that the token reads back as "tok-123" and that the mail password remains `NotStored` in the file case.

What I drop, such as the place checks, the two-line refusal and the empty-password assertion on refusals, is covered by the shared store and lookup paths the password tests exercise. I will still check that those tests actually cover them. Nothing outside these two tests needs to change unless the message wording turns out to differ.